Today a second name (hard link) of an outside file that sits at one of a run's names is treated like a link. The run won't move it aside, commit or rollback leave it in place with a log line, and a reinstall over such a name fails or strands files. A second name is just another name of a file, so it should be kept aside, deleted and put back like any file the run owns. The outside file must keep its bytes and its read-only bit. Separately, the administrators' journals folder should not linger empty after a run ends.

Right now the rollback code treats two kinds of foreign object at a subject the same way: a link, whether at the name itself or on the way to it, and a second name of an outside file. In both cases it leaves the object, writes "is not moved" or "the file has another name too" in the log, and moves on. That is right for links, because moving or deleting through a link can reach what it leads to. It is too cautious for a second name. Deleting or renaming one name of a hard-linked file touches only that directory entry. The other name and its bytes stay whole. Because the run refuses today, a reinstall over its own record, script or shortcuts breaks, and a folder the run kept aside cannot be cleaned at commit.

The one real hazard is the read-only bit. Attributes belong to the file, not to the name, so a read-only second name shares the bit with the outside file. To delete or move that name, the code probably has to clear the bit, and that clears it on the outside file too. The implementation has to put the bit back on the remaining name afterwards, and the tests must check that the outside file still has it. For that reason I want a read-only second name and a writable one as separate cases, not just the read-only one the tests use now.

The existing test NothingALinkOrASecondNameLeadsToIsReached carries a local Way enum and an inline switch that plants the object. I want the same plantings in a new test, so I am moving them into a shared Planting enum with a kPlantings table, a Plant helper and a PlantedLinks holder that keeps the links alive. The table gains kReadOnlySecondName, and the helper sets the read-only bit on the outside file for every planting except a writable second name. The old test then splits its expectations. For a link, the log must still name what was left. For a second name, nothing may stay at the subject. In every case the outside file keeps its bytes and its read-only bit exactly as planted.

The new test, AKeepAsideMovesOnlyTheObjectAtItsPlace, covers the four ways a run keeps an earlier file aside while it goes on: BeforeOverwrite, DeleteFileKept, PutInPlace after CreateTemporary, and MoveFileNoted. For a link, the step must return false and the log must contain "is not moved". For a second name, the step succeeds, and after the commit no entry under the folder may start with "~vh", so nothing the run kept survives. The tests in other files need the same adjustment: the kept-folder test now expects the kept folder gone instead of the old log line, and the reinstall test expects success with no rollback leftovers.

The second concern is the administrators' journals folder. Once a run's journal goes at commit or rollback, that folder should go too if it is empty, and the next Begin should make it again. The test must cover both ends of a run, with and without another run's journal present. A foreign journal keeps the folder alive and must keep its bytes. When there is no other journal, I also assert that the folder holds only this run's journal after Begin.

This has a knock-on effect. AnUndoActsOnlyOnWhatItNotedAsItNotedIt writes a hand-built journal to a path computed before an earlier run ended. Now that the folder can vanish, that write has to go through JournalPlaceOf(folder), which probably recreates the folder. I will check whether any other test writes a journal into that folder directly and give it the same treatment.